A few lines in the plan window test file do not match the project's formatting style. Some statements run past the line width the rest of the code keeps to, and the trailing comments in the `kSensors` table are not aligned. Running the code formatter over the file would rewrite these lines, so a format check or a clean formatter pass over the tree shows noise that has nothing to do with real work. The file should be brought in line with the style the formatter produces. The tests' behaviour must stay exactly as it is.

The test file has drifted from the formatter's output in a handful of places. In the `kSensors` initializer, the entries with status 0 and status 3 are shorter than the status 15 entry, but their `//` comments sit a single space after the closing brace, so the comment column is ragged. The drag lambda builds a `QMouseEvent` whose argument list is broken in a spot that leaves the first line too long. The `QVERIFY2` that checks the moved marker's position and the `PlanLayout::fromJson` call that reads `data/plans/plans.json` are each written on one line that runs past the width limit.

The fix is whitespace only. I pad the two shorter table comments so all three line up with the status 15 line. I re-break the `QMouseEvent` call after `Qt::NoButton`. I put the `qPrintable` message of the `QVERIFY2` on its own line, and I break the `saved` declaration after the `=` sign. I take the formatter's own choices and don't hand-tune the breaks, so that running the formatter again leaves the file unchanged. The tokens stay identical, so the marker drag, the distance tolerance of 3 and the comparison of the saved layout to `w->layout()` all behave as before. Another test file has the same problem with an over-long `QVERIFY2` on the "Файл plans.json не прочитан" message, and I re-wrap it the same way.

This pass goes alongside the F8 shortcut now working from the alarm window. It needs no new test. The existing plan tests should still build and pass unchanged, and the formatter should report nothing left to rewrite in these files.